Output records now wait in a buffer rather than going out one at a time. That breaks error reports. When a run stops on an I/O or math error, the report on standard error can appear before records the program wrote earlier, which garbles a console that shows both streams. If those waiting records then fail to be written, for example because the disk is full, that earlier failure is silently lost. Reports should follow all earlier output. A write failure that happened first should be the one reported, with its own status, as before buffering. The "input record too long" error no longer exists and should leave the catalogue.

Today `reportIoError` and `reportMathError` go straight to building their text and writing it to standard error. Nothing hands the buffered records to the system first. With the new buffering, records wait until a read, an open, a close, a record for another unit, or a call to `flushOutput`. So a report can overtake them. `closeAllUnits` does flush, but it swallows any `IoError` from it, so it cannot carry a write error into the report. Each report therefore has to flush before it writes anything. Both reporters are `noexcept`, so I'll wrap `flushOutput` in a small helper. It catches an `IoError` and returns it. It ignores anything else, since that is most likely a failure to allocate while describing the error, and then the later report simply goes out. If the helper returns an error, the reporter reports that one instead, through `reportIoError`. The recursion ends because `flushOutput` drops the records that failed. Another unit may still fail on the next flush, but there are only a few units.

`RecordTooLong` is leaving the enum along with the chunked record reader, so its catalogue case has to go too, and so does its test expectation. The tests should pin down two things. First, with stdout and stderr merged into one file, a waiting record appears before the math report. Second, under a file-size limit, a large waiting record on unit 3 makes both a math report and an end-of-file report come out as severe (38) "error during write", with the system message first.